The object store's existence checks disagree with how objects are actually written and read. An object file in the instance folder, or in the overlay for `hasObject`, counts as present by a plain path lookup. That lookup follows symbolic links and accepts anything that exists at the name. Attachment files in `hasFile` are checked the same way. A run can then skip storing an object it believes is there, though later reading would not accept it.

Every check should count only regular files found through fan-out folders that really lie inside the store. Repeated checks against the instance folder under a staged overlay should also stay cheap.

Today there are two ways to decide whether an object exists. The write side holds one open descriptor per fan-out shard and caches it in `m_writes`. `shardFolder` opens the shard with `archive::openFolderInside` or creates it with `makeFolderInside` below either the overlay or the instance directory. `isStored` does one `isRegularFileAt` in that held folder. When an overlay is present, `isStored` falls back to `orlim::fileio::exists` on a string built from the instance directory and `BackupFormat::objectPath`. `hasObject` uses that string-plus-`exists` form for both the overlay and the instance directory. `hasFile` calls `exists` on `fileURL`.

A bare `exists` follows links and does not care what kind of entry it finds. A shard folder that is a symbolic link, an object name that points elsewhere, or a directory named `<name>.json` all count as stored. The held-folder path would refuse or skip every one of these. A backup that trusts `isStored` can then name an object that the reader will not accept. I want every check to count an entry only if it is a regular file inside a shard folder opened from within the store.

The obvious fix is to call the existing `shardFolder` for the instance directory as well. But that function caches into `m_writes`, and under an overlay those slots belong to the overlay's shards. Mixing the two bases in one cache would hand back the wrong folder. So I am making the per-shard cache a value, `ShardFolders`, with its `held` slots and retired list. `shardFolder` will take the cache and the base explicitly. The store gets a second cache, `m_instanceShards`, which is a separate object only when an overlay exists. Without an overlay it is the same shared pointer as `m_writes`, so both paths reuse the same descriptors. Thin `writeFolder` and `reopenWriteFolder` wrappers keep `write` and the stale-folder retry bound to the write cache. A helper, `isLooseIn`, performs the lookup given a cache and a base.

One edge case is the cached "missing" marker. Once a non-creating lookup finds no shard folder, later non-creating lookups in that cache return -1 without asking the filesystem again. For the instance cache under an overlay this is fine, because a staged run only writes into the overlay. Without an overlay the cache is shared, and a later `write` with `make` still creates the folder. A second edge case is that `shardFolder` throws when a folder cannot be opened for reasons other than absence. That is why a refused shard folder ends up as an exception. `hasObject` is a plain predicate, so I will catch `filesystem_error` there and treat a refused folder as holding nothing. `isStored` keeps propagating the error, just as the write path does. `hasFile` does not go through the shard cache: it opens the parent of `fileURL` with `openFolderInside` and tests the filename with `isRegularFileAt`. An invalid descriptor simply means the file is absent.

The header needs updating too: the renamed struct, the new member, the new `shardFolder` signature, and the new helpers. It also still needs a look for any other callers of the old names.

Tests should cover several cases in the instance directory: an object that is a symbolic link, an object that is a directory, and a shard folder that is a symbolic link. None of these should count in `isStored`, `hasObject` or `hasFile`. `hasObject` should return false rather than throw for a refused shard. A genuine object in the instance directory must still count under a staged overlay. `hasObject` with `includingOverlay` should see overlay objects. And a plain, non-overlay store should still write and then find its objects after a shard folder is removed and recreated.